The header that declares TNestPack, TBranch and the model class does not follow one layout. Trailing comments on struct members sit at hand-picked columns, and a few declarations (GetMarkedSubtrees, the TWalkCallback alias and WalkNestItems) run past the line width the rest of the code keeps to. Many test and copy/panel sources have the same drift. I want these files in one consistent, tool-made layout with no change in behaviour, so later edits show only real changes and reviewers stop correcting whitespace by hand.

The members of TNestPack now carry trailing comments padded out to a column wider than the longest declaration needs: RowTag, TargetTag, HasText, HeightBox, NestIndex, Level, Caption and Links all have their comments pushed out further than they need to be. Flags has its comment at that same wide column, although the FontColor line above it has no comment at all. TBranch does the same with Index and Items. In the public part of the model class, GetMarkedSubtrees, the TWalkCallback alias and WalkNestItems are each written on a single line that exceeds the width used everywhere else.

None of this is a bug. It only makes diffs noisy. Hand alignment never survives edits, and each person pads differently. I would rather let a formatter decide the layout. Under that rule the comments in a run of consecutive commented lines line up two spaces after the longest statement in the run. Flags stands alone because the FontColor line breaks the run, so its comment moves to just two spaces after it. Over-long declarations break after a parameter and continue aligned under the opening parenthesis. The long std::function alias breaks after the equals sign with a deeper indent.

The code itself offers another option: widen the limit, or mark these blocks so the formatter skips them and keeps the hand-made columns. I reject that. Exempt regions spread, and the test and copy/panel files have the same long lines. Formatting them all the same way is the only way the layout stays stable. So I am reformatting those other files in the same pass: the long SetCaption expectations, the CopyBranch and BuildPackedCopy signatures, HasSinglePanelRoot and the like.

The risky spots are where reformatting touches meaning, and in this header it does not. Only whitespace and line breaks move. Default arguments stay where they are: readCards = true and the callback's parameter list are unchanged. The comment text is untouched. In the other files, the only places needing a second look are the split string literals "…document.txt\x01" "Document\r\n" and "doc.txt\x01" "Doc\r\n". Adjacent literals still concatenate, and the break falls after the \x01 escape, so no hex digit gets swallowed. That must stay true.

For verification, the project has to build with identical declarations, and every existing test must pass without its assertions being edited. The expected strings only wrap and their content must stay the same. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not a one-off hand adjustment.